The bills page (TfrmTaxes) and the work manager page (TfrmWorkMan) each carry their own word-for-word copy of the grid commands. That covers new row, delete with confirmation, save in a transaction with the last-change stamp, dropping edits on leave, placing the top-bar buttons, and the F5/Ctrl/Alt page keys. Any fix has to be made twice and the copies can drift apart. The pages over one editable grid should share one implementation of these commands, with no change in what the user sees: the same prompts, messages, keys and button layout.

In this file, UP_SaveData, btnNewClick and btnDelClick each repeat the same steps against cxgTaxes and qrTaxes. Save posts the editor and, if the query is active, posts the row. It returns early when nothing is pending. Otherwise it starts a transaction if none is open, calls dm_->UP_UpdateDateTime, applies the updates, commits and then commits the cache. On an exception it rolls back quietly and shows C_SaveErrText. New appends a row and focuses the first visible column when the query lands in dsInsert. Delete asks "선택된 내용을 삭제하시겠습니까?" with No as the default, then deletes. The work manager page has the same bodies for cxgWork and qrWork, and both pages also duplicate the drop-on-leave, resize and FormKeyDown code.

I am pulling these into a shared core header with free functions that take the owner widget, the title, the grid and the query, plus the data module for save. A base-class method would be the other option, but the pages already derive from TfrmChild and hold differently named grid and query members. Plain functions with parameters fit that without a new intermediate class. The page keys become a small struct of callbacks plus an ordered list of Alt targets. That way each page keeps its own Alt+1..3 targets (dteFrom/cxgTaxes/memRemark here) and falls through to TfrmChild::FormKeyDown when the key is not one of them.

The details that have to survive are in the bodies being moved. Save has to return true both when the query is inactive and when nothing is pending, and false on failure while keeping every cached change. The confirmation has to default to No. Append must focus only in the dsInsert state. Deleting a row still being inserted must only drop it. Both pages need the new include. Tests should pin, for each page, the save return values, the rollback on a failing ApplyUpdates, and that declining the prompt deletes nothing. They should also check that each key maps to the same action as before and that the top buttons keep the same positions.